While audio is being pulled, `LastCaptureAnchor` must never hand back a torn anchor, meaning a frame position from one block paired with a capture time or known flag from another. Today that guarantee rests on standalone fences that are hard to check and that some tools do not model. The anchor handoff in the mixer should make its ordering guarantee plain and checkable, with behaviour unchanged.

`LastCaptureAnchor` and `GetData` share a sequence-count scheme over `anchorSeq_`. The reader retries while the count is odd, reads `anchorKnown_`, `anchorFrame_` and `anchorCaptureMs_` relaxed, issues an acquire fence, and accepts the snapshot only if the count is unchanged. The writer loads the count, stores it plus one relaxed, issues a release fence, and then stores the fields relaxed. This is the standard fence-based form and is probably sound. But it depends on subtle fence rules, and tools that do not understand standalone fences may report races here, so I want each operation to carry its own ordering.

On the reader side I make the three field loads acquire and drop the fence. An acquire load keeps the later relaxed recheck of `anchorSeq_` from moving above it. On the writer side I replace the load and store with one `fetch_add(1, acq_rel)`. Its acquire half keeps the field stores after the odd count, and the returned value serves as `seq` just as before. This assumes `GetData` is the only writer, which still needs a look. I also need to confirm that the closing store of the even count after the fields is a release store, since the pairing depends on it. The odd-count retry and the `!known || before == 0` early return stay as they are. A useful test runs a reader thread that loops on `LastCaptureAnchor` while audio is pulled, checks that every returned frame and capture time pair belongs to one block, and runs under a thread sanitizer.